The workspace photograph behind the frame's document area has three problems. On every resize it is decoded again inside the paint itself, so the frame stalls for several milliseconds while it is being resized. If the picture file cannot be read when the area is created, or its decode fails once, the photograph never appears, even after the file becomes readable. And tests cannot give the area a different picture. The area should never decode while painting, should keep showing something sensible during a resize, and should recover from a failed load on a later paint.

Today the constructor reads the picture's header straight away, in the initializer, and stores its size in m_pictureSize. If that read fails, paintEvent returns early on every paint and nothing ever reads it again. The first paint schedules one deferred decode through a zero-length timer and sets m_decodeScheduled, which is never cleared. After that, any paint where m_scaled is not null and its device-independent size differs from the cover size calls decodePicture directly, inside the paint. So a resize pays for a full decode during painting. A decode that returns a null image leaves m_scaled null, and because the flag is still set, no later paint schedules another decode. The comparison also turns a fractional device-independent size back into integers, which can disagree with the cover size at fractional scale factors.

I want one rule. A paint never decodes. When the picture on show does not match the size that is wanted, the paint schedules a single deferred decode, unless one is already pending. To support that, I compute wantedSize in device pixels, as the cover size times devicePixelRatioF, so the comparison with m_scaled.size() is exact and involves no rounding. pictureShown then means "decoded for this size", not just "not null". decodePicture clears the flag first, so any paint after it can schedule again. I considered keeping the synchronous path for resizes, since it already existed, but that path is exactly the stall.

While a decode is pending after a resize, I draw the old image stretched to the wanted rectangle in logical pixels. That looks better than a bare workspace colour flashing in. The image is drawn unscaled when it already matches, or when the wanted size is empty. The header moves into decodePicture. If m_pictureSize is still empty, it is read there, so a file that shows up later is picked up. If the decode returns a null image, I keep the previous m_scaled rather than wiping it. I also do not call update in that case, so a retry happens at the next natural paint rather than in a tight loop. A successful decode calls viewport()->update() itself, which replaces the lambda the timer used to run. The decode also returns early if the size is already right, which covers several paints queueing up before the timer fires.

The header needs a second constructor that takes the picture path, with the default constructor delegating to it using resource::CoastlineLettered. It also needs m_path, the out-of-line pictureShown, and a picture() accessor so tests can check the decoded size.

The tests should pin two things. First, the photograph is decoded once per size and never during a paint: after a resize, pictureShown is false until the event loop runs, and then picture().size() equals the cover size times the ratio. Second, an area built on a missing file in a temporary directory shows no picture, and once the file is copied in and the area is repainted, the picture appears.